Analytics event names in the device models are inline string literals, such as "device_saving", "power_saving", "fail" and "success", repeated in each file. A typo in any copy silently splits the reported data, and the outcome labels cannot be checked for consistency. Each event's category, action and label text should be defined once and shared across the models, with the strings sent staying the same as today.

Right now the battery model sets kCategory and kAction in its anonymous namespace from QStringLiteral("device_saving") and QStringLiteral("power_saving"). In setPowerSaving's completion callback it sends "fail" or "success" as the label. The OLED, key-light and report models do the same thing with their own literals. I want one shared header to hold these names so every model takes them from the same place. I'm keeping the local kCategory and kAction constants and only pointing them at the shared values. That keeps the sendEvent call sites short and the change easy to review, and it's less churn than putting the shared names at every call.

The values have to match the old literals byte for byte, because changing them would break continuity in the analytics history. Patterned strings like "key:%1", "color:%1" and "brightness:%1" in the key-light model probably need small helper functions, not plain constants. Each model needs the new include. A test should assert that every shared constant and helper output equals the old literal, for example that the fail and success labels are still "fail" and "success".